A results window opened after an earlier one was closed can send its own requests while the closed window's request (race 7's finishers) still waits for an answer from the same server. The two answers then arrive in an order the new window has to sort out. The new window should instead wait, showing the wait box, until that earlier answer has come. The late answer must reach no window, so each request only ever meets its own reply.

Today the test lets the newly opened window load its list and ask for race 8 while race 7's finishers are still owed to the closed window. The fake server's RH2 handler then answers the closed request first and the new one second, and checks that the stale answer shows no detail. So the window relies on sorting out interleaved replies on one connection. I would rather not allow the overlap: a request made while an earlier one to the same server is still unanswered should wait for it. This matches what the horse tests now expect, where a sale asked during a pending purchase shows the purchase's wait and sends no H04.

The test should pin this down. When the list is asked for while race 7 is pending, the wait hook runs exactly once, and the closed window's RH2 answer comes during it. No detail is shown, and the grid keeps a single row, so the list does not load. After that, asking for the list again and for race 8 works normally: a plain RH2 answer shows race 8's time of 01:10:00.0. The shared wait logic probably needs a look so that it covers the list request too.